After the kicks, the search only tries forcing other choices of the few students a course sends beside its own class. It never tries which students of a small group sit on each side of a join that group alone makes, even though that split also decides both sides' averages. The forced-replacement step should also try those choices.

Right now forceReplacements takes the component and a threshold, and always builds its candidates with fewSeatReplacements. The round it calls takes no arguments, so it can't tell which trade was just made. makeReplacement counts band excess only for the classes of out[0] and in[0]. It assumes the trades swap students between exactly two classes, and it always counts the closed class's mixing counts when mixCount is above zero. A join-side trade may touch other classes and may have no closed class, so that accounting doesn't fit.

I'll make the candidate list a callable, choices, so the caller can supply few-seat or join-seat replacements, and I'll pass the chosen Replacement to round. Inside makeReplacement, I'll count bandsOutside once for each distinct class among the students on both sides. The trades keep the classes of the students among them, so that set is the same before and after the trade. The mixing count applies only when closed is at least zero.

The comment in the header has to say the same thing. The caller passes fewSeatReplacements inside a lambda for the existing path. Tests should pin three things: no double counting when several students share a class, replacements with closed below zero, and that round receives the replacement that was actually made.